The average and first-sample radio buttons that choose the sampling method sit outside the part of the main window a user normally sees. So when someone picks a rate from the list, they cannot tell which method will be used. Once the red staircase is drawn, they also cannot tell which rate and method produced it, especially after changing the method since then. The rate list should say, when hovered, which sampling method is in force now. While a staircase is shown, it should also give that staircase's frequency fraction and the method that made it.

Today the choice of method exists only as the checked state of Option1 and Option2. Make_Choice reads Option1->isChecked() inline, turns it into Average or FirstSample, and passes it with the Choose event. After a successful resample, Main_Job keeps the new index in chgIndex_ and the factor in chgFactor_, so the staircase always matches Chg_Txt even while a newer choice runs. The method that produced that file is not kept anywhere. Once the user flips the option, the form no longer knows how the staircase on screen was made. Because the options lie outside the visible area, nothing on screen shows the method either.

I will not rearrange the layout. Instead I will put this on Combo1's tooltip, since Combo1 is where the user acts. The tooltip's first line is "サンプリングの方法：" followed by the method's Japanese label. When chgFactor_ is non-zero, a second line gives "赤い階段：1/N の周波数" and the method the staircase was made with. For that I need a chgMethod_ member next to chgFactor_, defaulting to FirstSample. Main_Job sets it from choice.method in the same success branch that sets chgFactor_, so the two can never disagree. I will also move the Option1 test into a small methodInForce() helper, so Make_Choice and the tooltip read the method the same way rather than each repeating the ternary.

The tooltip has to be refreshed wherever its inputs change. The first input is the method. Option1's toggled signal fires both when it gains and when it loses the check, so calling the refresh before the `selected` test covers switching in either direction, and Option2 needs no hook of its own. The second is Form_Load. Setting Option2 checked there may not toggle Option1 at all if Option1 was not checked, so I refresh explicitly right after. The third is the branch in perform that deletes Chg_Txt and zeroes chgFactor_. There the staircase line must disappear. I leave chgMethod_ alone there because it is only shown while the factor is non-zero. The fourth is Main_Job's success path.

One edge case matters. After a resample, the user may switch methods without choosing a rate again. The tooltip should then show the new method on the first line and the old one on the staircase line, and that is why the two are stored separately rather than both being read from the radio buttons. A failed resample leaves chgFactor_ and chgMethod_ unchanged, so the tooltip keeps describing the staircase still drawn. The header needs declarations for the two helpers and the new member.

The choice test should pin both states. Before any rate is chosen, after the optional switch to average, the tooltip is only the method line. After setCurrentIndex(index), it gains the staircase line with 1/(1 << index) and the same method label. Running this for both average and first-sample catches a mix-up between the labels.